A restored project can end up in a state that the project itself can no longer restore. Suppose a PARAM child in a saved state carries a value whose text runs on far past the number, or carries a foreign attribute with millions of non-ASCII characters. The restore accepts it. Every later save then writes that text back out with each non-ASCII character escaped, and the saved state grows to several times the size a restore will take. The next load refuses it, and every setting in the project is lost. Saves after any accepted restore should stay small enough to load again, and should keep the parameter values.

Today setStateInformation builds paramTree from found.createCopy() of each accepted PARAM child. That copies every attribute the child came with, not just "id" and "value". It then judges the value text: it cuts long exponents, reads it with readDoubleValue, and falls back to the default when the text is not a finite number in float range. Text that reads as a number but trails a huge tail is kept verbatim, and so is every foreign attribute. Each save writes the tree again, and the comment I'm adding says it escapes each character beyond ASCII in six bytes. So two million "ä" in a value or a stray attribute saves a state about three times the size the next restore takes.

My plan is to build each kept child fresh: a paramType tree holding param->paramID and the incoming "value" property, and nothing else. That drops foreign attributes outright. For the value, I'll add a constant longestValueText of 64, well above the roughly twenty characters the parameter tree writes for a float. When the UTF-8 text exceeds it, I store the parsed double instead of the string. I considered rejecting long values to the default, but keeping the number they read as loses less and matches how the reader treats them anyway. Order matters: non-finite or out-of-range values still take the default first, and the exponent cut still applies to short text. Writing paramID instead of the found id should be harmless, since the lookup matched it.

The model restore in the fuzz or benchmark helper (restoreAndSave) has to mirror this: it builds id and value only and replaces text over 64 bytes with the number. Tests should cover a value trailed by two million umlauts and a PARAM with a two-million-umlaut foreign attribute. For each state the gate accepts, the save afterwards should be under maxStateBytes / 8, and a fresh processor restoring it should land on the same gate value.